When a compose project's name is not known from its containers' label or the registry, the volumes it declares without a name of their own are all reported as unknown, so the whole reading is marked uncertain. Compose itself would still name such a project. It would use COMPOSE_PROJECT_NAME, else the top-level `name` in the project's own files, else the project folder's normalized name. We should work the name out the same way, so those volumes get their real "<project>_<key>" names.

Today the reader takes the project's name in its constructor as `m_project`. When `nameVolume` meets a volume with no `name` and not external, it either appends `m_project + "_" + key` or, with an empty project, calls `unknown`. So a source without a name that declares such a volume always comes back unknown. The name can't be decided up front, because a top-level `name` only shows up while the files are being read. I'll make the constructor take nothing and collect the keys of unnamed volumes into `m_unnamedVolumes`. `readDocument` will record `name` only at depth 0, since an included file's `name` belongs to that file and not to the project. The value is interpolated from `m_env`, and the last file wins. If the value uses a variable that isn't set, `m_nameKnown` goes false rather than falling through to the folder name. After reading, `nameVolumesOf` names the collected keys, or reports unknown once, naming the first key, when the name is empty.

The caller picks the name in compose's order: source.project, then COMPOSE_PROJECT_NAME. If that variable isn't whole, the name is unknown. Next come the files' name, then the folder's normalized name, using projectDir or else the first file's folder. I'll also update the header comments and the test. A nameless source now resolves to the folder's name, so its uses differ from the named ones instead of being unknown. Tests should cover an included file's name being ignored and an unset variable in `name`.